Each log file (log.html, soundlog.html, videolog.html) has disk room reserved for it when it opens. That room stays taken after the log closes, so even a short session leaves files that hold far more disk than their text. A closed log should occupy only about what its contents need. The running log keeps its reserved room.

Opening a log reserves room ahead of the text, probably without growing the visible file size. That suits a running log, whose rows are written to disk at once. But the reservation outlives ShutdownDebugSystems: once the closing "</table>\n</body></html>\n" is written, the file's size is small while its allocated blocks are not. The fix belongs in the close path. After the last write and before the descriptor is closed, I release everything past the written length, for example by truncating at that length, and I do it for all three logs. I leave the reservation at open alone, because the running log still needs it.

The test should write a modest number of rows (100 LogInfo calls), shut down, and then stat each of the three files. It compares st_blocks × 512 against st_size plus 64 KiB of slack. The slack absorbs block rounding and filesystem metadata, so the test checks that the reservation is gone, not an exact byte count. On a filesystem that never preallocates, the test passes trivially, which is fine. The test needs <sys/stat.h>.